In the symbol locator's block sampling, every sample position is first computed and written into scratch arrays, and the pixel reader then loads those positions back from memory in pairs. This is wasted work in a hot loop. Sampling should map and read two positions at a time straight from registers wherever that gives bit-identical results to the scalar code, and fall back to the plain scalar path everywhere else, including x87 builds. The grid-line sampler relies on the same "packed equals scalar" reasoning, so that knowledge should live in one shared place rather than in each user.

Today the reader's pair method takes two pointers to doubles. Under `__SSE2__` it loads each pair, adds 0.5, range-tests both lanes against `width_` and `height_`, truncates and reads the pixels. Otherwise it calls `at()` twice. `sampleBlock` fills `px[5][16]` and `py[5][16]` with scalar arithmetic, and only afterwards walks them two at a time. So the positions go through memory even though they could be computed packed. The grid-line sampler carries its own guard, `__SSE2_MATH__` or `_M_X64`, together with the argument for why packed lanes round exactly like the scalar code.

The fix is to let the caller compute `w`, `px` and `py` as `__m128d` and hand the registers straight to the pair method. That method then takes `__m128d` arguments instead of pointers. The precondition is subtle. Defining `__SSE2__` only says the intrinsics exist. A 32-bit build can still do scalar double maths on x87, and there the scalar results could differ from the packed ones. So I need two guards. The intrinsics header and the pair method are available under `__SSE2__` or the new packed-doubles condition. The condition for actually computing positions packed is `__SSE2_MATH__` or `_M_X64`. MSVC on x64 does not define `__SSE2__`, which is why the header include must also accept that second condition. I am moving the guard and its explanation from the grid-line sampler into this header so both users share one definition. The grid-line sampler now builds on this reader, and its own include goes away.

I could keep the pointer signature and its scalar fallback. That would still force the caller to spill to memory, which defeats the purpose. Once the caller decides on packed arithmetic, the method only makes sense where SSE2 exists. So I drop the fallback and compile the method out otherwise. Any other caller of the pointer form has to change, and I still need to check for any. In `sampleBlock` the packed loop runs `k` up to 16 in steps of two. A scalar tail loop starting from the same `k` does all the work when packing is off. Per-column sums become a `sums[16]` array accumulated across the five points. Integer addition makes the order irrelevant.

On edge cases, lanes outside the image still go through `_mm_cvttpd_epi32`, which yields a junk value, but only for lanes that are masked off. A NaN position fails both `cmpge` and `cmplt`, so it reads as outside. I should confirm that `nearestPixelWithin` treats NaN the same way. The all-inside case, mask equal to 3, is by far the most common, so I give it a branch that reads both pixels without per-lane selects. Addition order in the packed expressions must match the scalar code exactly, that is `cx + rx + c[2]` and `cw + rw + 1.0`, since floating-point addition is not associative.

A test should pin down that the sampled grid is identical with packing on and with the scalar path. Positions should sit exactly at the boundaries, tx equal to 0 and tx just below `width_`, with one lane inside and one outside, and with both outside. It should also cover a map whose denominator drives positions to infinity or NaN.